The kit QML test can't guarantee that every kind of dialog the host can open has a view in the overlay. If a kind is added and no view is wired up for it, the dialog opens invisibly and nobody can close it, and no test notices. I want the test suite to fail in that case, naming the kind that has no view. The test should also follow the project's new header layout and share the headless view setup the other QML tests now use, instead of keeping its own copy.

Right now the kit QML test builds its own QQuickView in initTestCase. It adds the qrc:/qt/qml import path, collects engine warnings into an errors list, resizes to 1200 by 760, shows the view and waits for exposure. Its load helper compiles a component from "import QtQuick\nimport Halvo\n" plus the given QML and parents the result to the content item. The earnings test has almost the same code, so I'm moving both onto a shared QuickViewFixture. Here that turns initTestCase into a single fixture.open({1200, 760}) call, load into fixture.create with the "kit_test_view.qml" name, and cleanupTestCase into fixture.close() after DialogHost closes everything. Making errors a reference to fixture.errors keeps init, cleanup and every existing QVERIFY(errors.isEmpty()) check as they are. I'm assuming the fixture keeps the prefix, the import path and the URL scheme the old helper used, so I should confirm that in the fixture itself.

The headers have moved into subdirectories, so the includes become kit/… paths. The Q_IMPORT_QML_PLUGIN(HalvoPlugin) line is replaced by including startup/QmlPlugins.h. That header probably does the plugin import in one place for every test and the snapshot tool, and it's worth checking that it really imports HalvoPlugin.

The gap itself: dialog kinds are now a DialogKind::Kind enum rather than strings. The dialogs test compares topKind() to values such as DialogKind::CommonError, and KindRole now carries an int. The overlay picks a view for each kind. overlayShowsEachDialog only covers the kinds listed in its data table, so a new enum value with no matching view in the overlay would pass every test. The user would then get a dialog on the host stack that renders nothing and can't be dismissed.

I want a check that is driven by the enum, not by a hand-kept list, because a hand-kept list would go stale the same way. Q_ENUM-style reflection through QMetaEnum::fromType<DialogKind::Kind>() lets me walk every key. For each value I call the overlay's viewFor through QMetaObject::invokeMethod, passing the kind as a QVariant int and reading back a QVariant. I then assert that it holds a non-null QObject, with the key name as the failure message so the failing kind is obvious. That depends on KitOverlay exposing a viewFor(kind) function that returns the component or view object, so I need to confirm it exists with that signature or add it. The invokeMethod call is itself wrapped in QVERIFY, so a missing or renamed function fails the test loudly instead of skipping. Including kit/DialogKind.h gives the test the enum.

Some edge cases. If the enum ever gains a sentinel or count value, the loop will demand a view for it too. That may be exactly what I want, or it may mean the enum has to stay free of such values. The test loads KitOverlay at 1200 by 760, the same as the window size, and deletes it afterwards. It also checks that errors is empty, so an overlay that only resolves a view by emitting warnings still fails.

overlayShowsEachDialog already deletes its overlay after closeAll, before its error check. Without that, each data row would leave an overlay parented to the shared view, and those would pile up across rows. The earnings test and the snapshot tool get the same include updates, and the earnings test uses fixture.view.get() where it used to pass the raw view to mouseMove.